The unit tests for playback rules and player settings are long and repetitive. Each data-driven case takes a full line of QTest boilerplate. Volume and balance parsing are tested by two near-identical functions, and the flag checks are a run of copy-pasted assertions. This makes the file tedious to read and extend. I want the same cases still checked in a much more compact form. Adding a case should be a one-line edit. Where practical, a failing case should still say which input broke. No production behaviour should change.

Today volumeStep has a matching volumeStep_data that declares three int columns and adds seven named rows. The test then fetches each one and calls PlaybackRules::SteppedVolume. volumeSetting and balanceSetting are two separate data-driven pairs. They differ only in which parser they call, PlayerSettings::Volume or PlayerSettings::Balance, and in their column names and rows. flags makes five separate QVERIFY calls, four of them negated. There is also keystrokeActsOnlyAtThePress, which checks KeyTable::KeystrokeActs against three event types. Almost all of the bulk is ceremony around very small inputs.

For the volume and balance parsers I will merge the two pairs into one numericSettings test with three columns: key, text and value. The rows become compact strings of the form key|text|value, split on the bar character. Each raw string becomes the row name, so a failure still names its exact input. I use the bar rather than a space because some inputs contain spaces that matter, such as " 30 ", and some are empty. Splitting "volume||50" on the bar gives an empty middle field, which is the "missing" case I need. The names stay unique because every string starts with its key. The test function picks Volume or Balance depending on key and compares the result with value. One comment above the data will replace the scattered notes: when the input is out of range or not a number, the result is the default, 50 for volume and 0 for balance. The old note that 30.5 rounds half to even will be lost, though the row stays.

For volumeStep I considered the same data-driven approach. The inputs are just integers, though, so a loop over space-separated strings inside the test body is simpler, and "-5" parses cleanly with toInt. The cost is that a QCOMPARE failing inside the loop reports only the line, not the row. I accept that for seven trivial arithmetic cases. If it turns out to hurt, I can switch back to a _data function using the same compact strings.

In flags, the positive check on "1" stays as it is. The four negative inputs go into a loop using QVERIFY2 with the input as the message. That keeps the failing text visible even though the empty-string case prints nothing useful.

I am dropping keystrokeActsOnlyAtThePress from this file. Before doing so I need to confirm whether KeyTable::KeystrokeActs is still used elsewhere and whether its press-only behaviour is covered another way. If it is still live and untested, the check should be kept or moved rather than lost.

What the tests must pin down is unchanged. SteppedVolume clamps to 0 and 100, and 98 up 5 gives 100 and 3 down 5 gives 0. Volume accepts blanks, fractions and exponents, and falls back to 50 for 150, -1, 70000, nan, inf, garbage and empty input. Balance accepts -100 through 100 and falls back to 0 for 101, -101, garbage and empty input. Flag accepts only "1". I will check that every old row has an equivalent row with the same expected value, so the coverage really is the same.